On a first start in an empty folder, the main window's origin branch code labels (Label9 and Label39) have no tooltip at all. They should show the tooltip prefix 発店コード= with no code yet, so the screen matches what users see once a code is registered.

Right now the tooltips on the origin code labels are only set once a code is read from the settings file. On a fresh start the file is created empty, so Label9 comes up with an empty tooltip, and the test asserts exactly that. The better default is the bare prefix. Design() already loops over the offset labels, setting the 左右/上下 captions and their number formats, so I'll set the tooltip there when labelNumber is 9 or 39. The text comes from the tip constant in the settings-file header, so the prefix has one source and design time cannot drift from the code that later fills in a registered code. That header still needs to be included.

The test for an empty folder should assert "発店コード= " on both Label9 and Label39. Label39 was never checked before. The test should still require an empty transcript and the same file snapshot, which checks that setting a tooltip at design time leaves the transcript and the files unchanged. I should also look at whether tests that load an existing code still expect the prefix followed by that code.